How fast a collected card flies in mini-games is hard-coded in the game-item movement code. It branches on stage kind and mode, and it uses card slot numbers or particular robot types. Anyone tuning a mini-game has to edit movement code instead of that mini-game's entry in the mini-game data. Each mini-game's card flight speeds should live with the rest of its settings. The speeds players see today should stay the same.

Right now `CCom_GameItem::MoveCollected` starts from a factor of 1.0 and adjusts it in two cases. On a `CapsuleRain` stage it uses the card index: slot 0 gets 1.25, slots 1 and 2 get 1.35, slot 3 gets 1.5. On a `SequenceGame` stage, if the card index is valid, it gives 1.5 to hands whose card type is `MiniBomber` or `StormBot`. The factor then scales the 5.0 step along x. This is stage knowledge sitting in a movement routine, and it is the only reason this file includes the stage-kind and unit-id headers. The mini-game table is already becoming the single home for per-stage settings such as relocation cooldown, capsule roll odds and lead speed. Card flight speed belongs there too.

My plan is to look up the stage's mini-game row and ask it for a speed by the card's type in `m_aHandDefs`. The lookup only happens when `m_iCard` is within `HAND_SLOTS`; otherwise the factor stays 1.0. The capsule-rain case is the subtle part. It used to be keyed by slot, and now it is keyed by type, so that row's table entry has to map the types actually dealt in slots 0–3 to 1.25, 1.35 and 1.5. I also need to check what the row lookup returns for ordinary stages and for types with no entry; both must come back as 1.0. Tests should pin these down: the exact factors per slot on the capsule-rain stage, 1.5 only for the two robot types on sequence stages, and 1.0 on a normal stage and for an out-of-range card.